Text values containing malformed UTF-8 should be refused on insert, the same way text with an embedded NUL already is, and not stored silently. Broken data would otherwise reach the database unnoticed. Cases include stray bytes, truncated sequences, overlong encodings and surrogate code points.

The test TextWithANulCharacterIsRefusedNotCut already requires that a string with an embedded NUL makes insert return -1. It also requires that querying with that string returns -1 and that nothing matching 'ab%' lands in t_item. I want the same rule for byte strings that are not valid UTF-8. The binding path probably passes such bytes straight through today, so they end up stored or get mangled somewhere further on. The validation itself belongs in the value-binding code, next to the existing NUL check, so that one refusal path covers both cases. That code still needs a look to confirm where the NUL check lives.

The test should cover the distinct failure kinds. "ab\xff" has an invalid lead byte. "\xe8\xb5" is a three-byte sequence cut short. "\xc0\xaf" is an overlong encoding. "资\xed\xa0\x80" is valid text followed by a surrogate. A lenient decoder that only checks continuation bits would accept the overlong and surrogate cases, so each one needs its own rejection. I'll use SCOPED_TRACE so any failure names the input that caused it. The existing checks then confirm that a later valid insert still succeeds and that the item count is unaffected.